The metrics file writer replaces whatever stands at the path it is given, including the session log or something that is not a regular file. A mistyped or clashing metrics path could wipe out the CSV log. The writer should refuse such a path and say why, instead of destroying it.

Today WriteAtomically writes the text to a sibling ".tmp" file, flushes it and renames it over the target. That rename replaces whatever is at the path: a regular file, the run's own session log, or something else, such as a device node, a FIFO or a directory entry. I want the header to promise that only a regular file which is not the session log is replaced. To do that, WriteAtomically takes the log's path as a new argument that defaults to empty, so callers that have no log still compile. The decision itself comes from the shared OutputPathRefusal check, which the PDF report also uses, rather than from a stat test written here.

I ask it twice. Once before anything is written, and again just before the rename, because what stands at the path may change during the write. On the second refusal I unlink the temporary file, keep the refusal message, and do not overwrite it with a strerror text. MetricsFile::write must pass engine_.record().log().path(). Tests should pin down three cases: the log path is refused and left intact, a non-regular target is refused, and an ordinary .prom file is still replaced.